The simulated cgroup hooks do extra work that the kernel never does: when a call names a file relative to a directory descriptor, the hook first looks up that directory's path. Today this work counts as the measured program's own CPU time whenever the hook then lets the kernel handle the call, as for an open or rmdir outside the tree. That inflates measurements. Any time spent resolving a directory-relative name should count as simulation time, whether or not the hook then serves the call.

Today `CalledPath` turns a directory descriptor plus a relative name into a full path. It does this by reading the `/proc/self/fd/<fd>` link. Absolute paths and names relative to `AT_FDCWD` return before that point, so they cost almost nothing. The timed `simpmu::SimulatedCall` scope starts only after the hook decides to serve the call, as in `HookRmdir` once `InTree` passes. So an `openat` or `unlinkat` outside the tree pays for a readlink, and the program's CPU time absorbs it. A call that is served also leaves its look-up untimed.

I want the timing to start at the exact point the look-up begins. I don't want to time all of `CalledPath` unconditionally, because absolute paths do no such work. I'll give `CalledPath` an out-parameter `std::optional<simpmu::SimulatedCall>` and have it call `emplace` just before the readlink. Each caller, `HookOpen` and `HookRmdir`, declares the optional so that it lives for the rest of the hook. The hook's time from the look-up onward, served or not, then counts as the simulation's. Whether the optional nests cleanly with the later `timed` scope probably depends on how `SimulatedCall` accumulates, and I still need to check that. The header comment describing what counts as simulation time should also mention the look-up.

The test should cover both sides. Opening directories by absolute path adds nothing. An `openat` relative to the tree adds time. An `openat` and an `unlinkat(AT_REMOVEDIR)` relative to a `mkdtemp` scratch directory outside the tree also add time, even though the kernel does the actual work. Afterwards the test closes the descriptors and removes the scratch directory.